The view can show text pages, eclipse maps and special maps, but it has no way to display a chart, so charts cannot be shown on screen. I want the view to show a chart, drawn from a chart kind together with the current settings and chart options. The chart should fill the visible area on a white background. It should stay sharp and correctly sized when the window is resized or moved to a screen with a different pixel density, instead of being stretched or left blurry.

Today the view has display modes for eclipse maps, special maps and plain pages. For page and special-map modes, paintEvent blits a stored pixmap (specialMapPixmap_ or pagePixmap_). For the eclipse map it paints the fitted map view directly. resizeEvent only re-fits the eclipse map. A chart needs a new ChartPage mode. It also needs stored state: a pointer to the chart kind plus copies of the settings record and the options. A new showChart entry point hides the pointer panel, sets an arrow cursor and setFillsPage(true), as the other modes probably do. It then renders the chart once and refreshes.

I render into a cached pixmap rather than painting the chart on every paintEvent. A chart may be costly to draw, and repaint happens often. Because the cache is tied to a size and a pixel ratio, I have to invalidate it. screenPixmap presumably sets the device pixel ratio, so the pixmap's device-independent size should match the viewport. In paintEvent I compare that size with viewport()->size() and compare the pixmap's devicePixelRatio with devicePixelRatioF(). When either differs, I redraw lazily before blitting. That one check covers both resizes and moves between screens. I do not redraw inside resizeEvent itself; I only schedule an update there, so the drawing happens once, in paint. The chart_ pointer must outlive the view's use, so callers have to pass a chart kind with stable lifetime. That still needs a look.

A test should show a chart and confirm the pixmap matches the viewport size. It should then resize and check the pixmap is regenerated at the new size. Changing the device pixel ratio should cause a redraw at the new ratio.